Following a line on a chart with a grid is hard, because the grid lines get in the follower's way. Today the only way out is to run eliminate-grid separately and save an intermediate image. The follow command should be able to drop the grid itself, in memory, before following, and its help text should document this.

Today FollowCommand loads the image as a const TWorkingImage and follows on it unchanged. The only way to get rid of a grid is the separate eliminate-grid command, which means an extra file round-trip. I'll add an opt-in flag, --eliminate-grid, to the follow options. The image is loaded as mutable, and when it is set, FindGrid is run on it and ApplyGridElimination is applied before the start-pixel bounds check. The grid reference comes from GridReferenceOf and is only used when the first, skew and second calibration pixels are all present. I'm making it opt-in, not always on, so charts without a grid don't change.

The help text in this usage file needs the new flag in the synopsis and a short note that it works in memory, the same way eliminate-grid does. A test should confirm that a gridded chart is followed cleanly with the flag set, and that the output without it is unchanged.